When the user switches to another program and comes back, the main form treats this as an activation and runs the sheet-click handler. It acts on whatever row the pointer happens to be over. So a mark can change without any click. An import that switched itself off for idleness quietly resumes, and an open delete question closes. Coming back from another program should change nothing. Coming back from one of the program's own dialogs should still resume the import and close an open question, as before, but it must never change a mark. The form's own drop-down lists should not count as activation at all.

Today MainWindow overrides changeEvent. On QEvent::ActivationChange, when the window is active and not closed, it runs handlers_.activate. Handlers::standard wires that hook to A4LKlik, the handler for a left click on the sheet. So every time the window manager makes the form active, the program acts as if the user clicked the sheet at the current pointer position. That resumes an idle-stopped import, closes the Pusu question, and can flip the mark of the row under the cursor. ActivationChange cannot tell where the focus came from. Returning from another program, the first activation, a dialog closing and a combo popup closing all look the same.

There are two parts to the fix, and they are separate. First, the handler itself is wrong: activation should not be a click. I bind activate to a dedicated FormActivate that does the resume and close-question part and never touches marks or leaves a PendingClick behind. Whether it behaves that way is something I still need to check in that handler's code, since the window tests rely on it. Second, I need to know what the focus came from. I drop changeEvent and listen to QGuiApplication::focusWindowChanged instead, which hands me the newly focused QWindow, or null when focus leaves the program. I keep one flag, ownWindowFocused_, meaning that some other window of this program currently holds focus. On each change I exchange it for the new state, and I fire only when the new focus window is the form's windowHandle and the previous one was one of our own windows. Popups are ignored before the flag is updated, so a combo list opening and closing leaves the flag as it was and never fires. The initial false also covers the form's first activation, and a null focus window (another program) resets the flag, so coming back from outside does nothing.

The connection sits beside focusConnection_, in its own member activationConnection_. It is disconnected in the destructor for the same reason the focus one is: qApp can still emit signals while the window is being torn down. The header needs the new slot, the member and the flag, and the changeEvent declaration goes away.

The edge cases are a dialog that hides and hands focus straight back, which should fire; the same dialog with no question open, which must keep marks unchanged; and a popup, which must not count. Returning from another program could also go through an intermediate null focus, and that has to end up as no activation.

I want tests at two levels. In the offscreen window test, I place the pointer over a sheet row, show and hide a combo popup, and check that nothing changes. Then I show, activate and hide a Qt::Dialog, and expect the import to resume and the question to close, with marks unchanged and no PendingClick. Under a real window manager, here Openbox, I start an xmessage and use xdotool windowactivate to go to it and back. There I expect the import to stay off, the question to stay open, marks unchanged, and no "znaczono" line in LBhis.